In dialogs, what Return does in a multi-line field depends on how tall the field is drawn. A two-line-high Name field breaks the line on Return, while a one-line field presses OK. Return should follow one rule instead. In any name, Return presses OK and Shift+Return breaks the line. Only in free-text areas such as Responsibilities should plain Return break the line. The dialog-keys tests and comments must describe that rule.

Today DialogKey uses OneLineHigh, which takes the Pango font metrics, compares the text view's visible height with two line heights, and decides from that whether Return is a line break or presses the default button. So the Class Specification's Name field, drawn two lines high, swallows Return. The Has Relation name, one line high, presses OK. The behaviour follows the geometry, not the meaning of the field. I'd rather declare intent in the template: a new text-area flag on the control, set together with multiline, marks free text. Plain multiline then means a name, where only Shift+Return breaks the line. Read-only fields always press the default button. OneLineHigh goes away, and the Responsibilities control probably needs the flag set in its template.

The edge cases are a whole-name selection, which Return must not replace with a line break, and Shift+Return in a one-line field, which should still press OK. A controls test should cover every field kind with and without Shift, checking both OK and the text. A GTK test should do the same in the Class, Has Relation and Object specifications. This file's comments should then say "text area" rather than "multi-line field".